Renaming an operation kind in the operation-kind edit window overwrites whatever is in the database. If another user changed or deleted that kind after the window was opened, their change is silently lost. Saving an edit should notice that the row changed in the meantime and not clobber it, the way worker and product edits now do. Adding a new kind should behave as before.

Today Button1Click in TForm9 handles both adding (Tag 1) and changing (Tag 2) through the `kinds` dataset. For a change it calls `kinds.edit()`, sets `vid` and posts. That write goes to whichever row the cursor is on, with no check of what the row held when the user opened the window. The duplicate-name check has the same weakness: it excludes `kinds.asInt("id")`, the current list row, not necessarily the row being edited.

I am moving the change path onto the shared refdata helpers already used for workers (TForm2) and products (TForm7). I build a `SeenReference` for `accounts_dep.vid_oper` from `KindId` and `Seen`, captured when the edit starts, and pass it to `updateRow`. The set clause and the condition are both `vid='…'`, so a row that already holds the wanted name can probably count as done. `settleUpdate` with `RowKind::Kind` and the `kinds` list then decides the outcome. I copy `row.seen` back into `Seen` and return without closing the window when the update is not done. The duplicate check should use `KindId` too.

I still need to confirm that the code opening the window for a change fills `KindId` and `Seen`. The insert path keeps its insert, post, and cancel-on-failure.

Tests should cover a plain rename, a rename after another user changed or deleted the row (it must not overwrite), and a duplicate name being rejected without the edited kind counting against itself.